The dense univariate kernels in Brown's modular gcd, which work modulo a word prime, are slower than they need to be. The remainder step avoids inverses by scaling the dividend by the divisor's leading coefficient, which multiplies through the whole lower part of the dividend at every step. The product of residue vectors reduces after every single multiply-add. Both sit on the hot path of the interpolation, so they cost a great deal on large inputs. Make them faster while keeping every result the same up to units, including for tiny primes, very short vectors and coefficients of p − 1.

Right now `Dense<F>::rem` computes a pseudo-remainder. Whenever lc(b) is not 1, each elimination step multiplies every coefficient of `a` below the current offset by `lb`, and it also scales the window it is about to update. That makes the work close to linear in deg a for each step, on top of the real elimination. The comment explains why: callers only want the result up to a unit, so the inverse was skipped. But one inverse per call is cheap modulo a prime. I am switching to true monic-style division. I compute `il = f.inv(b.back())` once, then for each nonzero leading coefficient I take `nq = -(c·il)` and do a single `mul_add` per coefficient of b. There is no extra scaling pass. The result is the exact remainder, which is still correct up to units for the callers. I assume `b` is nonempty with a nonzero leading coefficient, as before.

`Dense<F>::mul` currently runs a schoolbook double loop with `f.mul_add` on every product, so every term gets a modular reduction. For `PrimeField` I compute each output coefficient as one convolution dot product, with `word_dot` and a limb count from `dot_limbs(min(|a|,|b|), f)`. That reduces once per coefficient, and the products do not depend on each other. The index range needs care: lo = max(0, k+1−|b|) and hi = min(k, |a|−1). The b pointer walks backwards from `b.data() + (k−lo)`, so I index it with a negative `ptrdiff_t`. A `if constexpr` on `std::is_same_v<F, PrimeField>` keeps the other fields on the old loop. That needs `<type_traits>`, and `<cstddef>` for `ptrdiff_t`.

The same idea pays off for point evaluation in the rec code. There, a dot product against precomputed powers of x replaces Horner's rule modulo a word prime, and that gets its own small helper. The division code is a separate tuning of its own.

A test should compare `D::mul` against a plain add/mul loop for a large prime, a mid prime and 7. It should cover lengths 1 through 300, with all coefficients set to p−1 so the limb bounds are exercised. It should check the point values against `D::eval`. It should also check that gcd(a c, b c) equals the normalized gcd(a, b)·c, which exercises the new `rem`.